Painting the starburst flare is slow, because every pixel evaluates every ray with a sine and an exponential, even where a ray adds nothing. Rendering should be faster, and the flare should look the same to the eye.

For each sample, PaintFlareStarburst loops over all rays. It wraps the angle difference with std::remainder, clamps it to a right angle before taking the sine, and multiplies by a Gaussian across the ray. Past the tip, Clamp01 makes `along` zero, so that sample gets nothing from the ray but still pays for sin and exp. Far to the side, the Gaussian is effectively zero, and the same cost is paid there too.

I plan to cull cheaply before doing that work. First, I skip a ray when r >= ray.length; that is exact, and it also lets me drop the Clamp01. Next, I fold the absolute angle difference into [0, π]. I should check that theta and ray.angle stay in ranges where a single fold is enough. On [0, π/2], sin(d) >= 0.63·d, which sits slightly below 2/π. So 0.63·r·delta > 4·ray.width guarantees that `across` exceeds four of the untapered widths. The tapered width is never larger than that, so the exponential there is at most about e^-16.

Skipping delta > π/2 is not exact. The old clamp gave those samples ray.gain·along·exp(-r²/width²), and that is visible only within a few widths of the centre, where the core glow dominates. A test should compare the new output with the old within a small tolerance, with attention to the centre and the ray tips.